When a download to the sign fails, the only report is the window's message box. A front end without that window cannot tell a missing port from refused text, a silent sign, or a byte that came back changed, nor where the line stopped. Such callers need a structured result and a plain one-line description. Two more problems: a caller that wants speed still pays a full 50 ms sleep after every byte, and an idle-byte echo arriving late can be taken for the header's echo. The window's present behaviour and pace must stay as they are.

Today DownloadMessages returns only a bool. Each stop goes to m_host.ShowMessage: kNoPortText when the link is closed, BuildFailureMessage for refused text, and kResponseErrorText from SendFrame for any echo trouble. SendFrame lumps three cases into one message: WaitForInput giving up, ReadInput delivering nothing, and an echo that differs from the byte sent. WaitForInput calls m_host.SleepStallPeriod on every pass of its loop. Timer1Timer writes kIdleByte and forgets it, so nothing tracks idle echoes still on the wire when Download is pressed.

I'll keep the bool and the messages, and have the Downloader also record what happened in a DownloadOutcome that callers read through LastOutcome(). It holds a Kind (Delivered, NoPort, TextRefused, NoResponse, WrongEcho), the BuildResult for refused text, and, for line failures, the frame, the 1-based byte position, the byte sent and, for WrongEcho, the byte received. DownloadMessages resets it on entry and again after the last frame, so success reads as Delivered with zeroed fields. The frame number is set before each SendFrame call, and position and sent are updated per byte. A small FailFrame helper sets kind and received and shows kResponseErrorText, so the window sees no change. I'll split the short read from the mismatch: a read that returns nothing is NoResponse, because no byte was ever compared. DescribeOutcome renders this as one line without a full stop. Refused characters from 0x20 up to but not including 0x7F are quoted; anything else is printed as hex, and TooLong quotes kMaxMessageLength.

For speed, the obvious route is to make WaitForInput a blocking wait. The existing comment forbids that, because the sign may rely on the polling pace. So I'll add an EchoPace passed to the constructor, with Steady as the default. Only Fast changes how a quiet period is spent, and only when no input is already waiting: it calls m_link.AwaitInput for up to kStallSleepMs. With bytes already waiting, AwaitInput would return at once on every pass and spin, so that case keeps SleepStallPeriod. The stall counting in WaitForInput stays as it is, so both paces give up under the same rule.

The idle echo race works like this. An idle byte written just before Download can have its echo arrive after frame 1's input has been cleared (the comment refers to a purge, probably in SendFrame), and it would then be accepted as the header's echo. I'll count owed echoes in Timer1Timer. Before the frame loop, AwaitIdleEchoes drains input in chunks and subtracts one owed echo for each kIdleByte read; any other byte is chatter and pays nothing. It uses the same stall rule: stalls reset whenever anything arrived, and it gives up after kMaxStallSleeps. A sign that never echoes therefore costs only that wait. The count is then zeroed. Because it runs after RecordHistories, refused or portless downloads leave the count alone until the next attempt.

Other parts have to follow. The header needs the enum, the struct, the new members and the constructor argument. The timing bench should measure both paces, Steady against the sleeps it accounts for and Fast against the wire limit, and it probably needs a look to make sure it builds with the new signature.

Tests should cover each Kind with the right frame, position, sent and received values. They should check that a zero-byte read reports NoResponse rather than WrongEcho, and that success leaves Delivered. They should check DescribeOutcome's wording for quoted versus hex characters, and that Steady still calls SleepStallPeriod on every quiet period. Finally, they should check that a late idle echo is consumed before the header, and that Fast still gives up after the stall rule.